The keyboard scan-code translation source does not match the project's automatic code formatter. Several `case` labels share a line with their `return`, one `if`/`else` chain is squeezed onto single lines, and the plain and shifted US-layout tables are wrapped and aligned differently from what the formatter produces. Because of this, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output so it passes cleanly. Keyboard behaviour must not change at all: the same scan codes must produce the same characters and key codes.

The file turns raw scan-code bytes into normalised key values. `from_scan_code` handles a few special codes in a `switch` (Enter, Backspace, the arrow keys, Home, End, Delete), handles the extended `/`, and otherwise looks the code up in `plain` or `shifted`, two 0x3A-entry tables covering codes $00–$39. It then toggles case when `caps_on` is set and folds letters to control codes when `ctrl_down` is set. All of that logic is correct. The only problem is layout: the `case` bodies sit on the same line as their labels, the caps-lock `if`/`else` is written as two single-line statements, and the tables use 16 entries per row with loose alignment. The formatter rewrites all three.

I will apply the formatter's output and not hand-tune the layout. A hand-made layout, such as 16 entries per row to match the scan-code grouping, would just be reverted the next time the formatter runs. So the tables are repacked the way the formatter wants, with 15 entries per row and aligned columns. That also means the rows no longer line up with scan-code boundaries. I accept that, because the count and order of the elements are what matter. Each `case` gets its `return` on its own line, and the caps-lock branches are split so each assignment has its own line. The control flow stays the same.

The real risk is in the tables. When I move initialisers around by hand or check the result, one dropped or doubled entry shifts every later key. So I will count carefully. The old rows hold 16, 16, 16 and 10 entries. The new rows hold 15, 15, 15 and 13. Both add up to 58, which is 0x3A, the declared size. The escaped entries `'\''` and `'\\'` and the unescaped `'"'` have to survive as written, and the zero placeholders for Ctrl, the Shift keys, Alt and Enter must stay at the same indices. The `'*'` and `' '` at the end of each table must stay last.

In the shared header, the guest error-code enum and the keyboard key-code enum get the same treatment: one enumerator per line, with unchanged values. That matters here because `KEY_ENTER`, `KEY_BACKSPACE` and the arrow codes used by the `switch` come from that enum. Expanding it must not reorder anything or lose an explicit value. If any enumerator depended on implicit numbering, reordering would matter. In both enums every value is written out explicitly, so it does not. Other files probably need the same formatter pass, and that is worth checking across the project.

There is no behavioural edge case to add, because no condition, bound or return value changes. The guard `code >= 0x3A` still rejects anything past the tables. The extended branch still returns `'/'` only for 0x35. The caps-lock swap and the Ctrl folding using `(c | 0x20)` read exactly as before.

A test should pin down the table contents: for every scan code from $00 to $39, with Shift up and Shift down, `from_scan_code` should return the same value as before. It should also check a few specific cases, such as 0x2B giving `'\\'` and `'|'`, and 0x28 giving `'\''` and `'"'`. A quick sweep of the `switch` codes, plus one Caps and one Ctrl combination, would confirm that nothing moved. Comparing the compiled object code before and after would be an even stronger check.